Several of our test files each carry their own private copy of the same small helper: open a connection from a connection string with the login prompt off and run a list of SQL statements to set up or tear down fixtures. The copies have already drifted; some close the connection at the end and some just let it go out of scope. I want one shared fixture helper that all these tests use, so setup and cleanup behave the same everywhere and future fixes land in one place. The tests themselves should keep their behaviour.

Right now this test file defines, in its anonymous namespace, a function Exec that builds a TADOConnection, turns off the login prompt, sets the connection string, opens it and calls Execute for each statement in order. It never calls Close; the connection is simply destroyed when the function returns. The same function appears word for word in other test files, for the ping-as-nobody test, the whole-results test and the main-window tests, except that two of those copies end with an explicit c.Close() and the others do not. That small divergence is the clearest sign that the copies are already drifting apart.

The fix I want is to move the helper into one place every test can include. I am putting it in a header, SqlFixtures.h, under the testenv namespace next to the other test-environment utilities such as testenv::WriteFile and testenv::ReadFile, and calling it ExecSQL. The name says what it does more plainly than Exec, which reads like a process launch in files that also use QProcess. It also cannot be confused with a file-local Exec that someone might leave behind in a file I miss.

At each call site I could write testenv::ExecSQL in full. Instead I bring it in with a using-declaration where the old definition sat in the anonymous namespace. The call sites stay about as short as they were, and the change in each file comes down to a rename. That matters here because this file calls it from a fixture helper, from the server-database loop for both creating and dropping sarn_tt2 and the tt table, and in pairs for the MySQL and PostgreSQL decimal tests. A wrapper that kept the name Exec and forwarded to the shared one would keep the extra layer I want gone.

The part that needs care is the Close difference. Some of these tests run against live PostgreSQL and MySQL servers and drop databases and tables right after other work. In the whole-results test, one call terminates every other client backend, so a connection left open longer than expected would change what that statement hits. The shared helper should release its connection before it returns, closing it explicitly rather than relying on scope, so every caller gets the stricter of the two behaviours. Error behaviour should stay the same: whatever Open or Execute does on failure today, the shared version should pass it on unchanged, because tests like the decimal ones depend on a failing setup stopping early instead of continuing with missing tables.

Beyond this file, every test that had its own copy needs the same treatment: include the header, add the using-declaration, rename the calls. I also still need to look for any remaining Exec copies elsewhere in the test tree, and make sure the build for each test target can find the new header. The longer name pushes the first argument over by three columns, so the wrapped continuation lines in the multi-line calls lose their alignment. That is cosmetic and I will leave it to the formatter rather than realign by hand.

No new test is needed for the helper itself. The existing tests already exercise it heavily, both against SQLite files and, when a server is available, against PostgreSQL and MySQL, including drop-if-exists and cleanup paths. What must hold is that every affected test builds and produces the same expected CSV output and log text as before, such as the decimal rows and the rounding message.